Setting the main menu height for the mouse's chip variant currently forces the window's later pages to be built, even if nothing has asked for them yet. The height should just be recorded. It should be applied when the menu is made, or at once if the menu already exists. Building pages early wastes work and breaks the lazy-build design.

Today WindowAppUi::SetMainMenuHeight calls window_.BuildLaterPages() so that Pnl_Main exists, then resizes it. Showing a menu height therefore has the side effect of making every later page. Other hooks in the wiring reach the Macro and Advanced pages through the window, and the comments around them say they build pages on demand too. I want the window to own the value instead. MainWindow::SetMainMenuHeight stores it in an optional and resizes Pnl_Main if it can be found. BuildLaterPages then reapplies the stored height after layout and language are applied, so the layout tables cannot override it. The UI adapter just forwards the call. I store the value rather than queue a callback because a later language switch or layout pass might need it again.

The test should create a window with PagesBuilt::kLater and set a height of 146. It should check that the pages are still not built. After BuildLaterPages it should find Pnl_Main at height 146. A second call with 170 should resize the menu at once. The macro and OS-mouse hooks still need the same treatment, guarding on LaterPagesBuilt.